Every place that reads from the ORX database repeats the same steps. It opens the connection, runs some queries, catches exceptions and shows an error box, then closes the queries and the connection. The data-period check, the station list load and the diagnostics statement runner each write this out by hand, and each does it slightly differently. One misses `acmi`, and some use a scope guard while others put the closing code at the end of the function. I want all of them to go through one shared path, so that cleanup and error reporting are the same everywhere and no caller can leave `conPubs` open.

Today `CheckSTIORXData` reads the tolerance from `Edit10`. Inside a try block it calls `OpenOrx`, runs the `arrival` query on `rstORX`, walks the rows under a heap-allocated `Tpro` progress window, and builds `m_periodRows`. A `qScopeGuard` resets the progress window, closes `rstORX` and calls `CloseDB_ADO(conPubs)`. A `std::exception` leads to a `MessageProc` with a "Не удалось извлечь…" message and `ExceptionText(e)`. `LoadSTIORX` and `DiagnosticsPage::runStatement` carry their own copies of that open/try/close sequence. The station page even has a separate `ConnectionCloser` struct to close `conPubs`. The scope guard here never closes `acmi`, while the diagnostics page does. That kind of drift is what I want to remove.

The data module already owns the connection and the queries, so the shared routine belongs there as `Tdm::WithOrx`. It takes the main window, because `OpenOrx` lives on `Tmainf`. It also takes the owner widget for message boxes, a failure prefix, and the step to run, which returns bool. A scope guard closes `acmi`, `rstORX` and `conPubs` on every exit, and the try/catch lives in one place. I'm not turning this into a RAII session object that each caller keeps. A callback keeps the try/catch and the order of open, run and close inside the module, and callers only supply the body and a message. `CloseDB_ADO` should return false on its failure path so the result can be checked.

In this file the tolerance parsing stays outside the callback. It only touches the edit box, and resetting the box to "1" should happen whether or not the database opens. Inside the step, an empty result or a failed `QAct` returns false and a full pass returns true. Now that the step's own scope holds it, the `Tpro` can be a plain local object instead of a `unique_ptr`. It is destroyed before `WithOrx`'s guard closes the query, which keeps the order the old guard used: progress window first, then the query and connection. The `processEvents` call keeps excluding user input so that a station click cannot reuse `rstORX` mid-walk. I keep that comment.

With the open, close and error handling gone from this file, the includes for `db_connection.h`, `errors.h`, `messages.h`, `QScopeGuard` and `<memory>` are no longer needed here. In the other callers, `LoadSTIORX` turns `WithOrx`'s result into `m_stationListFailed`, which stays true when there is no data module. `runStatement` passes an empty failure string, so the generic message there needs a check once `WithOrx` is written. `ConnectionCloser` goes away, and any other `OpenOrx` callers probably still need a look.

There is one behaviour difference to keep in mind. Before, an empty result simply returned and no message box appeared. Now the step returns false, and what `WithOrx` does with a false step decides whether the user sees anything. It should stay silent and only report exceptions, and I need to check that in the implementation. `acmi` is now also closed after the period check, which should do no harm since it was unused here.

For tests, I want to confirm that `conPubs`, `rstORX` and `acmi` are closed after a normal run, after an empty result and after a thrown exception. An exception should produce exactly one message box with the given prefix. The period rows should match the old output for a station with gaps larger than the tolerance. An empty or invalid tolerance text should reset `Edit10` to "1" even when the database cannot be opened.